Tooltip texts from gauges arrive in the host's Windows code page (1252), but the development host prints and logs them as if they were UTF-8. The flaps tooltip's degree sign (byte 0xB0) therefore comes out as broken text in `devhost hover` output and in the flight log's JSON. Tooltips should show correctly as UTF-8 wherever the development host prints or records them.

Right now `hover` writes whatever `hoverGaugePixel` returns straight to stdout. The flight runner's Hover action also puts that string into a note, and the note ends up printed and in JSON. The gauge texts are Windows-1252, so every byte from 0x80 up is either a bad UTF-8 lead byte or a misread sequence. The degree sign in "Flaps position indicator (20°)" shows this. I want one converter next to `formatTooltip` and `hostHelpText` in the tooltip formatting header, applied where the text leaves the host rather than inside `hoverGaugePixel`. The host keeps the code-page bytes, and only printing and logging convert.

Bytes below 0x80 pass through unchanged, and that includes NUL, so the function takes a `string_view` and must not stop at the first zero byte. Bytes 0xA0 to 0xFF map directly to U+00A0 to U+00FF. 0x80 to 0x9F need a table for the typographic signs, such as the euro at 0x80 and the en dash at 0x96. The five unassigned slots, 0x81 among them, become U+FFFD rather than pass through as raw bytes, so the output is always valid UTF-8. The tests should cover the degree sign, plain and empty text, the euro, the en dash and 0xFF, an unassigned byte between ASCII letters, and an embedded NUL.